The helpers that format timestamps and durations for reports are called `TimeCell` and `DurationCell`. The names suggest they only produce table cells, but they are used everywhere: in text exports, in CSV exports, and in the drawn/printed report lines. The helpers are being renamed so the names say what they return (text), and the call sites still using the old names have to move over. Every report must produce exactly the same output as before.

This writer builds summary lines for both text and CSV output. In the text path it passes `TimeCell(overallStart)` and `TimeCell(currentStart)` to `Pair` for the start times. It uses `TimeCell` for the per-row times in the min/max rows, and it uses `DurationCell` for the elapsed times and for the pause-time column. The CSV start-time branch is different: it splits the date and the clock with `ClockText` and similar helpers, so it never touches the renamed functions. The other report writers and drawers make the same calls to the same two helpers, and they are all being switched together.

This is a rename, not a behaviour change. `DateTimeText` and `DurationText` take the same arguments, a uint32 timestamp and a float of seconds, and return strings. All I do here is substitute one name for the other. I deliberately keep the column widths (25, 10), the alignment, and the labels as they are, so the text layout stays byte-identical. I considered keeping the old names as aliases. That would leave two spellings in circulation, so a clean switch is better. Afterwards I still need to grep the whole project for any remaining `TimeCell` and `DurationCell` references, including tests, so that nothing links against the old symbols.

For tests, golden-output comparisons of the log, TAL, RTA and FFT summaries are the right check. They should show unchanged text for start times, end times computed with `EndTime`, elapsed times, and pause durations. That includes a zero timestamp and a zero duration, so the edge cases format the same way they did before the rename.